When `velmora-cli capture` gets a bad command line, it prints one long usage line and exits with status 2. It never says what was wrong: a clash between `--smart` and `--interval`, a count out of range, or `--seconds` used without a continuous mode. Capture runs also stay quiet when a page cannot be written, and the running image number (IMAGE/INDEX) is not saved after a capture raises it. The next session can then reuse numbers. Each usage error should state its cause, write failures should be reported, and the running number should persist.

Today `RunCapture` hands `context.args` to `ParseCaptureOptions`. That is a hand-written loop: it peels off camera options through `TakeCameraOption` and matches `--smart`, `--count`, `--interval` and `--seconds` itself. Every failure comes back as a bare `false`, and the caller answers every one of them with the same `kUsage` text. A mistyped number, a mode conflict and an unknown word all look alike to the user. The loop also sorts out options and their values, which the project probably already does in a shared place for the other commands.

I want to move the generic work to `SetUpCommand`. It takes the accepted option specs, built with `CameraOptionSpecs` plus the four capture options, and a check that there are no operands. It loads the stored settings (`SettingsUse::kStored`), and on failure it sets `status` and returns nothing. That is why `status` now has to be declared before setup rather than just before the run. What remains specific to capture goes into `ReadCaptureOptions`. It reads from `CArguments` through `Has` and `Value` and writes one clear line to `err` for each rule. I prefer this to bolting messages onto the old loop. With parsing and validation separate, the mode clash is checked in one place instead of in both flags' branches, and unknown options are handled uniformly. Camera options then come out through `TakeCameraOptions`, and `OpenCameraSession` takes the already loaded settings instead of loading them again. I still need to check that call sites and the declaration of `OpenCameraSession` match that new signature.

The bounds become explicit. `--count` must be a whole number from 1 to 1000000. `--interval` must be seconds from 0 to 3600, still tied to `kMaxInterval`. `--seconds` must be above 0 and at most 86400. It is also rejected when the mode is still `kNow`, because only the continuous modes run for a while. The old code had no upper bound on the count or the duration. The new caps are a deliberate tightening, and the messages name them so nobody is left guessing. `--smart` together with `--interval` is refused with its own message before anything else is read. All of these paths still return 2, so scripts that check the exit code keep working.

The second issue is in the per-capture completion handler. The paths from `outcome.outputPaths` go to `out`, but `outcome.failures` are dropped. I will print each failure to `err` as a page that could not be written. This does not change the status on its own, since the existing check for zero pages already covers a capture with nothing to show.

When `outcome.indexRaised` is set, I call `StoreSessionIndex(m_session)`. If storing fails, I report that the running number cannot be stored and set `m_status` to 1. The run keeps going, but the failure is not hidden. I should confirm that `StoreSessionIndex` exists with that meaning and that `indexRaised` is set wherever the number advances.

Tests should cover several things. Each usage error should produce its exact message and exit 2: the mode clash, a count of 0, a count above 1000000, an interval above 3600, `--seconds 0`, `--seconds` above 86400, and `--seconds` without a mode. An operand or an unknown option should be rejected by the shared setup. Valid runs should still behave as before in all three modes. With a simulated write failure, the error line should appear. With a failing index store, the run should end with status 1 while still printing the paths it wrote.